The warning shown when a programme is dropped from the guide because the clocks go back during it always reads "%2 minutes long". It ignores plural rules, so translators cannot get singular and plural forms right in languages that need them. The message should pluralise correctly.

ClockChangeMessage builds its text with QCoreApplication::translate in the "XmltvImport" context. It puts the duration in as %2, using QString::number(minutes), next to the quoted name and the two clock times. Because the count is an ordinary argument, Qt's plural machinery never sees it. A translation file can only give one form, so "1 minutes" or the wrong plural in other languages follows. The fix is to use %n and pass int(minutes) as the n argument of translate, with nullptr for the disambiguation. Then .arg fills only the name and the times. I leave %3 and %4 as they are, since the lowest-numbered remaining marker still takes the first .arg value, and a renumber would change the source string for no gain.

Changing the source text means existing translations for this string no longer match. The .ts files probably need a lupdate and plural forms filled in, and that still needs a look. A test should check that the English output still gives the minute count, name and both times in the right places.